Several headers and tests no longer match the project's formatter style, so running the formatter over them rewrites code nobody meant to touch. The issue-list column enum and the merge-field enum are packed several names to a line. End-of-line comments use three spaces before the slashes. Long declaration lists and test data rows wrap at inconsistent points. Any real edit to these files picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

The header declares `ListColumn` as an anonymous enum starting at `Idx = 1`. It lists the 34 column names bunched several to a line, ending with `DeptCode`. It then defines `ListCell`, `ListRow` (sized `kListColumnCount + 1`, index 0 unused), `ListRowContext` and `ListFieldIndex`. Their trailing comments sit three spaces after the code, and the `int` member list of `ListFieldIndex` wraps at different points from where the formatter would break it. None of this is wrong for the compiler. The problem is only that the text is not what the formatter produces, so every run of it leaves a pile of whitespace hunks behind.

The same drift shows up in the related files. The constructor of `ListFieldIndex` packs two initializers per line. `MergeField` and `MergeDecision` are hand-aligned. The editor-rules test has `QTest::newRow` chains and comments spaced by hand. I want all of them brought into line together, so that a later formatter run over the project is a no-op for these files.

I could keep the compact, table-like enum layout by fencing it with formatter-off markers. That would keep the 34 column names dense and easy to scan. But it scatters special cases through the headers, and those regions then drift again without anyone noticing. The formatter puts one enumerator per line, and that costs only vertical space while making each later column addition a one-line change. So I take the formatter's output as it is and do not fight it.

The main thing to protect is meaning. The order of `ListColumn` must not change. `Idx` stays at 1, and the count has to end at `DeptCode` so the numbering still agrees with `kListColumnCount` of 34 and with the array indexing in `ListRow`. The same holds for `MergeField`, since `kMergeFieldCount` is derived from `File3`. The `ListFieldIndex` members must stay in the same declaration order, because the constructor's initializer list follows it. Reordering them would change the initialization order and probably draw reorder warnings. Comment text, including the Korean "(전체)", must come through unchanged, with only the spacing before the slashes narrowed to two.

No behaviour changes, so no new unit test is needed. The existing tests should pass untouched, since the test file changes only in layout. What should be pinned down is idempotence. After this change, running the formatter over these headers, their implementation file and the tests should produce no further edits. I would also rebuild to confirm that the enum values and member order still line up with every use, since that check is probably the one most worth automating.